Two maintenance runs can work on the same backup file at the same time, for example the daemon's nightly run and one started by hand or by a timer. Each would make and rename a new backup file over the other's, which can lose or scramble rows. Only one run at a time should work on a given backup file. A second run should stop at once, name who holds the file, move nothing and exit with a failure.

Today RunIvrMaintain checks the options, refuses a backup file that the data source does not open, then opens the trace log and goes on to move rows and rotate. Nothing stops a second process from doing the same to the same backup file. Rotation gives the full file a set-aside name and puts a new file in place, so two overlapping runs would each create and rename the other's new file. I want an exclusive lock beside the backup file, taken right after the data-source check and before the trace opens. The lock has to live in RunIvrMaintain's scope so it is held until the process ends. The path is the resolved backup path plus ".lock". If the user names the file through a link, the lock then still lands on the one real file, the same way CIvrHost now resolves the path for set-aside names. Without a backup file there is nothing to lock.

On failure I print the backup file, the holder reported by TryAcquire and the lock path, then return kExitFailed. I take the lock before the trace log opens, so a refused run leaves the trace alone. The test holds the lock from inside the test process. It expects exit status 1, the message "is being maintained by process" followed by that pid, unchanged live rows and an empty backup. It is skipped for server databases, since those have no backup file.